The avg command cannot reliably handle file names that are not valid UTF-8. Linux allows any bytes in a name except '/' and NUL, so a name like "café.png" saved in Latin-1 can exist on disk, but the command may fail to open it or print a mangled name. Such files should open as passed on the command line, and both the result line and any "Error loading picture" message should show the name byte for byte. Very wide pictures also need coverage, so that every column is averaged.

RunAvg currently turns each argument into a QString with QFile::decodeName and hands it to LoadPictureScaled. LoadImageFromFile then turns it back into bytes with QFile::encodeName. That round trip through Unicode is probably not lossless for bytes that are not valid UTF-8, such as a lone 0xE9 or 0xFF 0xFE, so the name that reaches open() can differ from the one the shell gave. The fix is to pass the raw bytes all the way through. RunAvg wraps them in a NativePath built from QByteArray::fromStdString, LoadImageFromFile takes a QByteArray, and only the error text is built from a display form. Normalising or rejecting odd names would break files the user can otherwise see and open.

The test creates the files itself with fopen on the raw path, because going through Qt's file API would hit the same conversion I am trying to avoid. It should check two names: one with a single high Latin-1 byte, and one with invalid sequences mixed into ASCII text. For each name it runs avg with the real file and a missing companion. That pins three things: the result line ends with the exact bytes, the error line reads "Error loading picture " followed by the exact bytes and ".missing", and the exit status is 1 when one file fails.

I also want a case for a picture 100000 pixels wide, with two equal bands written as an 8-bit RGB PNG. If part of the row were dropped, the averages would lean toward the first band, so the expected output is exactly the hand-worked midpoint #1E5087 (R:30, G:80, B:135). This should match what the window's open-command test shows for the same picture.